When a fork server is advertised in the environment, workers started through the guard still cold-start: the guard's child simply execs the worker binary, so the pre-warmed server is never used. Workers launched under the guard should be forked from that server instead, with the guard's child standing in for the worker until it ends and reporting its exit status. If the server can't be reached, the worker should still start on its own, print a short explanation to its standard error, and not pass the server setting down to its own children.

Today, StartWorker forks a child that clears its signal mask and calls execve on argv[1] with the inherited environ. If execve fails, the child writes errno into exec_error[1] so the guard can report it. Nothing looks at the environment for a fork server, so a worker run under the guard always starts from scratch even when a server is available. I want the child to check the environment with ForkServerPath before it execs and, if a path is there, try to hand itself to the server.

The child has to behave like the worker it stands for. An exec would close everything the guard holds. If I skip the exec, the child keeps copies of the guard's descriptors, including the control pipe's read end, and that would change how the guard sees the pipe. So I close every descriptor from 3 upward except `started`, the exec-error write end, using two close_range calls. Then I attach through ForkServerClient::Attach, passing the current directory and environ from EncodeForkRequest. On success I close `started`, because a real exec would have closed it on success and the guard treats that as "started". I point fds 0–2 at /dev/null so the worker alone holds the real streams. Otherwise the controller, which learns of the worker's end from EOF on its output, would never see that EOF. Finally I `_exit` with the status from WaitForExit. I use `_exit` rather than exit so that no atexit handlers or stdio flushes run in a forked copy of the guard.

Failure matters as much as success. If getcwd fails or Attach fails, I write a one-line note to fd 2 in a small loop that retries on EINTR, carries on after a short write, and gives up on a failed write. Then I exec the worker normally, but with WithoutForkServer(environ), so the worker itself and its children don't try the dead server again. When no path is set, env stays environ and nothing changes from today. A getcwd buffer of 4096 could be too short for very deep directories. That case falls into the "no fork server" message with the OS error, which is acceptable.

Tests should check four things. With a live server, the worker's exit status comes back through the guard and the guard reports the start. Closing the controller's side ends the run, meaning no stray copy of the streams keeps it open. With an unreachable path, the message appears on stderr and the worker runs without the variable in its environment. With no variable set, behavior is as it is today. The helpers used here are ForkServerPath, WithoutForkServer, EncodeForkRequest, the client class and LastOsError from util/file.h. They probably need to exist or be exposed in those headers, and that still needs a look.